Reports cannot print barcodes today. Layouts need Code 128, EAN-13, QR and Data Matrix codes with their data drawn from fields, for labels and patient rows. The barcode must come out identically in the preview, on the printer and in PDF files, and stay sharp on each.

A laid-out page holds TPrimitive items of four kinds, Text, Line, Rect and Image, placed in millimetres from the paper's top left corner. PaintReportPage paints the same page to the preview, the printer and PDF. A barcode could go in as an Image, but a raster blurs or aliases when it is scaled, and thin bars must stay exact on every device. It could also go in as a run of Rect items, but a QR code would then need thousands of primitives. So I am adding a fifth kind, Path, which carries a QPainterPath filled in black. Its coordinates are relative to the rect's top left corner, so the barcode code can build the shape once and the painter only has to translate it.

The header needs QPainterPath included, and the comment on the struct should mention filled shapes. In the painting switch, the Path case has to save and restore the painter around the translate. The engine should build the path only when there is a sink, because counting pages does not need it. Tests should check that a Path primitive fills exactly where it is placed and that pages without barcodes paint the same as before.